CREATE TABLE does not accept Oracle identity columns today. A column declared GENERATED ALWAYS, BY DEFAULT or BY DEFAULT ON NULL AS IDENTITY should be accepted and should get its values from a sequence, as on Oracle. The identity should persist in the catalog, and stores made by older versions should still open.

The header's OraColumnDef holds a column's type, nullability, default and char semantics, but nothing records that a column is an identity column. The catalog creation entry point, CatalogCreateTables, only builds the tables of an empty store. I need three string fields on the column: the generation type ("ALWAYS" or "BY DEFAULT"), the backing sequence name "ISEQ$$_n", and, only while the table is being created, the raw sequence options. The options are cleared once the sequence exists.

The sequence link needs its own catalog table rather than extra columns in the column table. An older store would lack those columns, and a separate table keyed by owner, table and column can simply be created if it is missing. So I am declaring CatalogAddNewTables. CatalogCreateTables calls it for a new store, and opening a session calls it for an old one. Tests should pin down that an identity survives a reload of the table, that dropping the table removes its identity rows, and that a store without the new table still opens.